When a session finishes, writing the preview image loads the image codec, which brings in over 100 MB of libraries. It does this while the whole sculpture, with everything built for it, is still in memory. Peak memory should drop: the mesh, already saved, should not still be held while the preview and report are written.

In SessionRun::WriteOutputs, the sculpture writes itself to the staged result file, and then the "after" picture is taken. Then WritePng encodes the preview (side by side with the "before" picture when beforeAndAfter is set), and the report is written. Throughout all of this, m_sculpture keeps the document, the geometry, its spatial index and the brush's tables. So the codec's libraries and the mesh are resident together, and that is the peak. Once the picture is taken, nothing left needs the mesh. The report is built from m_report, whose vertex count is already filled in.

I'll give Sculpture a Close that releases the driver, the freeze state, the level pointer, the geometry, the parts and the layer names. After it, IsLoaded is false. I call it right after TakePicture and before WritePng. Other approaches are possible, such as shrinking the codec or changing the order of the writes, but releasing what is finished is the simplest. Anything that still touches m_sculpture after this point, such as a destructor or later code in SessionRun, needs a look so it tolerates the closed state. A test should check that IsLoaded is false after Close and that the preview and report are still written.